The stock tests only check cuts along straight moves with simple mills. Nothing checks that a ball mill ramping down a helix leaves the floor of the swept sphere. Nothing checks that cutting an arc in parts leaves exactly the stock the whole arc leaves. Nothing checks that form tools (a generic revolved profile with a chamfer, or a taper mill with a corner radius) leave the floor their profile predicts on level and sloped lines. I want tests that compare the cut floor against an independent geometric oracle. The cutting kernels are being reworked, and these cases need guarding.

The existing tests in this file, ending with CutUnion's shuffled-moves case, prove that the union of cuts is consistent. They do not compare any floor height against geometry that the test works out itself. The kernels under them are changing: span-wise column updates, a different stadium row scan, and a different way mill parts that cut are run together. So I want oracles that do not share code with the stock. Each oracle finds the lowest point the tool reaches over a column centre by minimising over the path parameter.

For the helix I set a ball mill of radius 2 on an arc of radius 8 around (20, 20). The arc sweeps 3π and drops 4.5 from height 16. First I check that PositionAt(1) lands on the opposite side at the lowered height. That checks I am reading the Arc arguments correctly. The floor at a point is the minimum over the angle of the sphere's lowest point there. That value is a sentinel of 1e9 outside the sphere's footprint. The function is not convex over the whole sweep, so I scan it coarsely with 1000 steps and then call MinimizeConvex inside the best bracket. The tolerance has to match how the move is cut. Chords stay within a tenth of a cell of the helix, so the floor is within a tenth of a cell only where the sphere's slope is at most 1. That means within r/√2 of the helix in plan. I skip columns farther out and columns whose expected floor is at or above the block top of 20. Then I require more than 300 checked columns, so the test cannot pass by checking nothing.

The second helix test pins a property rather than a height. I make a quarter arc with ArcThrough, confirm its Sweep is π/2, and cut it whole in one block. In another block I cut it as pieces through from/to at 0.21, 0.5, 0.77 and 1. The two Dumps must be identical. That only holds if the chords come from the whole move, not from each sub-range. It is the behaviour I want to lock in before touching arc handling.

For form tools I write a parameterised suite over cases. Each case has a name, a factory, an outer radius and a lowest-height function of the distance from the axis. The first case is the chamfer tool from the examples: flat to radius 5, then rising 5 over 3 mm out to radius 8, with a narrower non-cutting shank. I build it from line contours through a small Lines helper. The second case is a taper mill opening 10 degrees with a 1 mm corner. Its profile is flat to radius 2, then follows the corner arc to 2 + cos a, then rises along the flank at 1/tan a from height 1 − sin a. These depend on the support header for Holder, Arbor, Line, Block and Top. I should check they exist there with these meanings.

Each tool plunges and then runs one level line and one sloped line. Along x = 20, every column gets an oracle. A 2000-step scan finds the parameter range under the tool, and MinimizeConvex runs within it, widened by one step and clipped to [0, 1]. Lines are cut exactly, so the tolerance is 1e-5, far tighter than for the helix. Columns with nothing under them, or with an expected floor at or above 20, are skipped.

The file needs <numbers> for π. The new tests sit in their own anonymous namespaces, and the suite is instantiated over a range of exactly two cases. If I add a case to ProfileCases, the range must grow with it.